The Qt shell test file builds its own copy of the "Tiny Farm" game folder. That copy covers the 2 x 2 diagonal board with two hints, the help pages, games.dat, About.dat and Sound.dat. The file also defines its own cell size, offset and pinned time, plus a helper that switches the working folder for the test's lifetime. Other shell-level tests need the same fixture, and copying it would let the copies drift apart. The fixture and helpers should live in one shared test-support place so every shell test uses the same game data and layout constants.

Right now this test file's anonymous namespace holds the whole shell fixture. It has kCell (15), kOffset (70) and kPinned, and WriteTinyGame, which writes the bitmaps, tiny.bgd, the six .htf pages, games.dat, About.dat and Sound.dat under the temp folder's data directory. It also has InFolder, an RAII guard that sets the current path and restores it on destruction. CellPoint, still in the file, depends on kOffset and kCell. That coupling is why the constants have to move together with the writer: the board geometry in tiny.bgd ("15", offsets "70", "70") must match the numbers used to click cells.

I'm moving these into a shared header under tests/support, next to PuzzleFixtures.h and Recorders.h. It gets its own namespace, shell_fixtures, and this file pulls it in with a using directive so the existing call sites keep compiling unchanged. I could have left things local and copied them into each new test, but that is the drift I'm trying to avoid. Folding everything into testing_support also seems wrong, because that namespace holds generic helpers and the Tiny Farm data is specific to shell tests.

In the header, the constants should probably become inline constexpr and WriteTinyGame inline, or move to a matching source file. Either way, several translation units can then include them without ODR trouble. The header needs the includes WriteTinyGame relies on: filesystem, ctime, and whatever declares TempDir, WriteBytes and the fixtures:: helpers. The fixtures:: references currently resolve through testing_support, so I need to check they still qualify correctly inside the new namespace. The build file for the test support library or the test target may need the new file listed. I should also look for other uses of the removed names in this file, CellPoint being one, and make sure none of them now collide with names in testing_support.

The behaviour must stay the same, so the existing tests here are the check. They should pass unchanged, which shows the shared fixture writes the same files and the same offsets. A second shell test using the header would confirm it is reusable. That test should also confirm the working folder is restored after InFolder goes out of scope.